Several command handlers each define their own small class for closing a file descriptor, and each opens files with its own copy of the same open flags. We want one shared owner and shared open helpers in the common file I/O library, so that handlers stop duplicating this and stay consistent with read_file and write_file.

Today the file I/O source keeps a private Descriptor struct for read_file and write_file. The package commands have an OpenFile class, the profile commands an InputFile, and the import command an OutputFile. All of them close the fd in the destructor if it is non-negative, and each call site repeats the open flags and the errno-to-IoError conversion. I will put one FileDescriptor class in the common header. It has an explicit int constructor and a destructor that closes a non-negative fd. It is move-constructible, and the moved-from object is set to -1 so the fd is never closed twice. Copy is deleted, and so is move-assignment, to keep it simple. Alongside it go open_for_reading and create_for_writing, which return std::expected<FileDescriptor, IoError>. Returning the descriptor by value is what requires the move constructor.

read_file and write_file will be rebuilt on these helpers. The per-handler package and profile reading and writing helpers and display() move into a shared command_files.hpp, which probably needs to be checked against the new API. create_for_writing has to keep O_TRUNC with mode 0666, so a package that fails validation still leaves the output empty. Tests should pin down three things: the errno text on open failure, truncation of an existing file, and that a moved-from descriptor is not closed.